Automatic forced moves need a check for a checker on the bar when only one die can enter. That entry should be played automatically, just as when both dice enter nothing should be played. Right now only the "both dice enter" half of this is tested.

The ForcedStepsAndPassing test runs with g_AutoForcedMoves on. It already checks that a single checker on the bar with a 3-4 roll, where both points are open, is left alone: Count(0) stays 1 and m_stepCount stays 0. The opposite case is missing. I set it up by putting two computer checkers on point 4 so the 4 is closed. The 3 is then the only legal entry and should be made on its own. After HumanTurnWith(3, 4), the bar should be empty, point 3 should hold one checker and m_stepCount should be 1. I expect the remaining 4 has more than one legal play after the entry, so no second step should follow. The count of 1 pins that down.

These turns start through HumanTurnWith and never go through NextTurn, and NextTurn is what clears the take-back. A take-back left over from earlier in the test could probably block the automation. So I reset g_UndoneThisTurn to 0 before these cases and add a comment explaining why. That is simpler than routing the setup through a full turn change.